Sending the checked downloaded records into the patient's readings always empties the temporary tables, even when saving fails, so the download is lost. The caller also cannot tell that nothing was stored. The transfer is tied to the main window, which makes it hard to test on its own. A failed save should keep the download and report back, and the transfer should be testable without the window.

Today `TransferTempToResultLog` takes the window and returns nothing. It reads the combo box, the slot edits and the operator globals while it walks Temp_Records and writes Result_Log. Its `TransferGuard` destructor calls `ClearTempTables` however the transfer ends, so a failed save still wipes the download. The header also exposes `ResultAgainstTargets`, `OverRangeCode` and `TypeAndStatusOf` as main-window functions, although they are pure reading rules.

I plan to move the transfer itself into the data layer behind an input struct. The main-window side only gathers the inputs: provider, current patient (qryCheckData's fID, or CurrentOperator.PatientID), field names, model text and index, targets, range, and the shown slot hours. A bad slot text becomes an error string rather than a throw. The window then shows the result and reloads patient dates. The guard only re-enables the grids. The entry point returns false when saving failed, after the error box, with the temporary tables kept. The three helpers leave this header, so their other callers probably need a look.

Tests should pin down that every derived field is stored, that the patient is matched by full name and provider, how the first-transfer date is handled, that large batches work, and that a failed save leaves Temp_Records intact.